Unicode names only work for the ASCII common names today. If someone types "HALFWIDTH KATAKANA LETTER A", no byte is found, even though it is 0xB1 in code page 932. A lookup also never tells the user the Unicode name of the code it shows. When a typed character has no byte in the code page, the miss message gives only its U+ number. I want Unicode names accepted as input and shown in lookups and miss messages, so that characters outside ASCII can be reached and identified by name.

Right now ReadCommonName matches the typed text only against CommonNames(), which covers the ASCII names and control aliases. The lookup block ends with the literal forms. MissMessage prints only "U+XXXX" for a single character. I'll add a core unicodenames module with two functions. UnicodeName maps a character to its name, covering the characters of the offered code pages. CharacterOfUnicodeName goes the other way, ignores case, and returns kNoCharacter when nothing matches. I'm limiting it to the characters the offered code pages can produce rather than the whole Unicode database, so the table stays small. That means HIRAGANA LETTER A (U+3042) gets no name, because no offered page has a single byte for it. Controls have no Unicode name, so UnicodeName(0x1B) gives "". The lookup's "unicode name" field therefore falls back to the first matching common name and shows ESCAPE. Bytes that are no character of their own get nullopt.

ReadCommonName should add the found character only when IsScalarValue holds. The lookup test's expected block needs the new trailing "unicode name" field. My core tests pin down names from several pages: Latin, halfwidth katakana, Hebrew, and the euro sign. They also cover the empty results for a control and for hiragana, case-insensitive lookup with "No Break Space", and kNoCharacter for hiragana.